The log level and the trace-log callback are plain globals, yet the audio thread logs through TraceLog while the game's thread may set either one. Concurrent reads and writes of these need to be well-defined, so that logging from the mixer never races with setting them.

Right now g_logLevel is a plain int and g_logCallback a plain TraceLogCallback pointer. TraceLog checks LogEnabled, which probably reads the level, and then tests g_logCallback and calls it, reading the global twice. The mixer thread can reach TraceLog while the game thread sets the level or installs a callback. That is a data race, and the callback could change between the test and the call. I make both globals std::atomic and load the callback once into a local, then call through that local. That fixes both the race and the double read.

Atomics beat a mutex here because nothing more than single-value visibility is needed, and a lock on the audio thread's logging path would be unwelcome. The setters and LogEnabled still need a look, to confirm they only store and load the atomics, so no place keeps a plain copy.